Two of our scripted FTP test files each carry a private helper that answers the client's EPSV. The helper listens for a data connection, replies with a 229 that names the port, and accepts the connection. One file calls it passiveData, the other sendFromEpsv, and the bodies are identical. Any new test that needs a passive data channel has to copy it a third time. The server side of a passive data setup should be a single shared step of the scripted session that every test can call. The tests should keep behaving exactly as they do now.

Today the misbehaving-server tests define a file-local passiveData(ScriptedSession&), and the resume/cancel tests define sendFromEpsv(ScriptedSession&). Both take one command (the EPSV), call listenForData() for a port, reply "229 Entering Extended Passive Mode (|||port|)", and call acceptData(). Every download and upload script uses one of them between its TYPE and RETR/STOR steps. The duplication exists only because ScriptedSession offers listenForData and acceptData as separate pieces and nothing that combines them.

I'll add a passiveData() member to ScriptedSession, declared beside listenForData and acceptData with a short comment, and give it the same body. A shared free function in a common test header would also work. Still, every step here is already a call on the session, so a member reads naturally at the call sites (s.passiveData() next to s.command() and s.reply()), and it needs no new header. I'm keeping the name passiveData rather than sendFromEpsv, because the step also serves uploads, where the server receives rather than sends. The new member discards acceptData's bool just as both helpers did. Changing that, for example by failing the test when the accept times out, would alter behaviour. That is not the goal here, so it stays out of scope.

Then I delete both local helpers and point every call site at the member. In this file that covers the interrupted download, the ASCII upload, the refused absolute CWD, the stalled transfer, logoff-aborts and parallel logins. In the other file it covers the resume and cancel tests. The order of calls each script performs is unchanged, so the existing tests pin this down: they must all pass as they do now. I should also grep for any other copy of the EPSV dance in the test sources so that none is left behind.